Dates are converted to and from storage in more than one place. One routine keeps its own small helpers that turn a date into stored text and back. Other code goes through the catalogue's field conversion. Nothing makes sure these agree, so they can drift apart. An invalid date could then be stored as empty text or as some made-up date instead of NULL, or read back differently on SQLite than on PostgreSQL. I want a single shared conversion for dates and date-times that every routine uses. It should store ISO text, store an invalid value as NULL, and read back the same value on both engines.

Today the policies code has its own file-local helpers. `storedDate` and `storedDateTime` check `isValid()` and otherwise return a null QString variant. They delegate to `Database::toStorage` with a throwaway `store::date("X")` or `store::dateTime("X")` field. `dateOf` and `dateTimeOf` go back through `Database::fromStorage`. The guard against invalid values lives in that caller, not in the catalogue's conversion. Any other routine that writes a date field through the catalogue, such as the row writer, probably relies on `toStorage` doing the right thing alone. I need to check what it does now with an invalid `QDate` or `QDateTime`.

I am moving those helpers into the store layer as `store::storedDate`, `store::storedDateTime`, `store::dateFromStorage` and `store::dateTimeFromStorage`. The policy reads then call `store::dateFromStorage` directly. I want `Database::toStorage` for a date field to give exactly the same result as `storedDate`, including NULL for an invalid value, so there is truly one conversion rather than two that happen to agree. I prefer that over keeping a per-routine wrapper with its own `isValid` check, because such a wrapper is how the divergence starts. The null should stay a typed QString null, matching what the old helpers produced, so binding is unambiguous on PostgreSQL as well.

The edge cases I care about come next. A default-constructed `QDate` and `QDateTime` must be stored as NULL. `QDate(2024, 2, 30)` is invalid in Qt, so it must also become NULL and never roll over to March. A date-time at midnight must keep its time part and come out as "2024-03-01T00:00:00", not be shortened to a bare date. Going the other way, reading a NULL must give an invalid `QDate` or `QDateTime`, and a valid value must come back equal to what was written.

The test is data-driven over these rows. For each row it compares the shared helper and `Database::toStorage` on a date or date-time field, checking both null-ness and text. It then checks the round trip through the read functions. Finally it writes the value into `clients.CLIENTS` through a `TestFirm`, using `DATE_ENTREE` for dates and `DATE_MODIF` for date-times. It reads the value back with `scalar` and checks that the engine keeps the NULL and that the decoded value matches. That last part pins the behaviour on whichever engine the test firm runs.